When an object's members are merged to collapse repeated keys, each small object compares every key against all keys kept before it. Most keys are new, so this work is almost always wasted. Objects with many distinct keys should merge faster, with the same results.

Today `RepeatedKeys::Merge` handles objects of at most `kLargestSmallObject` members with a linear scan. For each member it starts `earlier` at 0 and calls `SameKey` against every kept member until it finds a match or reaches `kept`. A new key therefore costs one comparison per earlier kept key, which is quadratic in the common case where there are no duplicates. Each member already carries a `bucket`, and the parser now derives it from the key hash modulo `kMemberBucketCount`. I can keep a 64-bit mask of the buckets seen so far. If a member's bucket bit is clear, no earlier key can equal it, so `earlier` starts at `kept` and the scan is skipped. Otherwise the full scan runs as before.

This relies on `bucket` being below 64, so I still need to confirm that `kMemberBucketCount` is at most 64. Setting the bit for a member that turns out to be a duplicate is harmless. A hashed index would be heavier than this single-word filter for small objects. Tests should cover duplicates that share a bucket, keys that collide in a bucket but differ, and ordering and last-value semantics that stay the same as before.